Several files no longer match the project's formatting style. The overwrite tests are one example: some case-table rows, several `Extract(...)` calls and an `EXPECT_EXIT` call run past the column limit. The extractor tests, the data-channel tests and a few source files have the same problem. A formatter run or check flags these files, and any later edit to them picks up unrelated whitespace noise. I want them brought into line with the configured style without changing any behaviour, so the formatting check passes and future changes stay focused.

The overwrite test file is already almost entirely in the house style. Only a handful of lines stand out. Two rows of the `Answers` case table, "yes, then no" and "not shown", are written on one line and are too long. Three tests build their archive inline as `testarc::kMarker + testarc::MainBlock() + Block(File("f.txt", "new f")) + testarc::EndBlock()` in a single overlong expression: `RenameWithAFolderPartNamesTheWholeOutput`, `ReadOnlyTargets` and `SkipSwitchKeepsQuietly`. `CancelEndsTheRun` wraps its `EXPECT_EXIT` by hand, which puts the first argument alone on an overlong line. None of these is a logic problem. The lines were probably written by hand and never passed through the formatter.

I will reformat to the configured style and not pick my own layout. The table already shows what the formatter does with a row that does not fit. The rename cases further down put each field on its own line and end with the counts on separate lines. So the two overlong rows get the same one-field-per-line shape. The shorter rows like "yes" and "no to all" stay on one line because they fit. The table ends up looking mixed, but that is simply what the style produces. I could hand-shorten the rows, for example by hoisting the expected-file lists into named variables. I could also fence the table off from formatting. Either would restructure test code for cosmetic reasons, and the fence would leave a permanent exception to maintain, so I reject both.

The long concatenations break after a `+`, and the continuation aligns under the first argument of `Extract`. Inside `EXPECT_EXIT`, the formatter keeps `Extract(` on the macro's opening line and aligns the remaining arguments, including `::testing::ExitedWithCode(255)` and the empty regex, under it. That replaces the hand-made wrap. The string literals themselves are not split, so every name, content string and expected log line stays byte-for-byte identical. Operand order, the answer vectors and the expected counts also stay the same.

The same pass has to cover the other files that drift. In the extractor tests, the archive lists and the `EXPECT_EQ(Errors(), ...)` line get wrapped. The hostile-names table is short per row, so the formatter packs it two entries per line, which is fine. The "solid" case row moves to one field per line like the rows here. The data-channel tests get the `Register` helper wrapped and the case arrays repacked. In the sources, the `NeedsDecoder` condition moves its `return false` to the next line. The trailing comments in `EntryPlan` are realigned, and a declaration and a call in the extraction code are rewrapped. All of these are whitespace-only.

The one risk in a mechanical reformat is that it hides a real change. So I will read each touched region to confirm only whitespace and line breaks move. I will especially check that no brace in an aggregate initializer migrates and changes which field a value lands in. The designated order of `Case` fields (what, answers, renames, expected files, questions, extracted count) has to be preserved in the two split rows.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. A run of the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion for this work.